In the main window, command 194 ("create a play-off") does nothing yet. A season can define promotion or cup play-offs, but once the regular divisions have results there is no way to turn a defined play-off into a real championship. The command should list the season's play-offs that have not been created yet. It should preselect the qualifying teams from the current standings and let the user adjust them. It should then create the play-off championship, carrying over the points the definition asks for, such as half the points earned. If the season has no play-off, the user should get a message saying so rather than silence.

Right now 194 sits in the `Attentes` table as a command still waiting for a window, and `LanceCommande` has no case for it. The play-off definitions themselves already work: `Tf_CreationSaison` builds `TDonneesBarrage` objects and attaches them to tree nodes, and the existing test checks that a promotion play-off survives save and reopen. What is missing is the step that turns a definition into a championship. I'll route 194 to a new `Tf_Principale::CreationBarrage`. It returns early without a season, closes any child window, shows `Tf_CreeBarrage` modally, then refreshes the championship list, signals a modification and selects the first created championship. The dialog can end with a special result, 5, meaning "nothing to offer". The shell answers that with message 289, so the dispatcher test has to expect one message for 194, as it already does for 192.

Codes need care. `Tf_CreationSaison` stamps new play-offs with `numero | BitBarrage`. The created championship should carry the flagged code (0x8001 for the first), while the definition keeps only its number. I'll store the plain number. Every lookup then compares with the bit ORed onto the stored code, so older saved data that already has the bit still matches. `Tf_CreationSaison::BarrageParCode` will scan `ListeBarrages()` and then its own pending list. `Tf_Barrage::NomSource` will walk the tree with `Parcours` and take the displayed name of the node whose play-off matches. Both stop relying on the arbre's `BarrageParCode` helper. That helper probably assumed the flagged form, and its other callers still need a look.

For preselection, the dialog takes each source division's standings through `TCalculClassement` and fills one combo per qualifying place. That is a better default than asking the user to pick every team by hand, because the ranking already says who qualifies. Teams whose standings are not decisive stay editable. Once a play-off is created it must drop out of the offered list, so running 194 twice cannot create it twice.

Cup play-offs with rounds need a draw. For this I'll have a free function `TirageBarrage` that turns the rounds into slots of four values: home source and away source, then their positions. Several cases need to come out right. A first-round pairing between two different divisions gives the division codes and places directly. A later-round entrant is encoded as 0x8000 + source × 256 + place, and it has to land in the right slot next to the winner it meets, with 65535 for the side still unknown. A reference to a pairing that does not exist must give 65535 instead of crashing or reading past the end.

Points carried over are halved with integer truncation, so 45 becomes 22. The test pins that exact value, so the rounding stays fixed.

The tests should cover the whole flow. Fill division 2 so the top three win all 15 games, check the standings, then run 194. The dialog should offer exactly one play-off across two divisions, with the four combos holding places 3 to 6. After continuing, there should be a championship with code 0x8001, 5 teams and 8 days containing every expected team. The third-placed team should have 22 points, the created node's parent should carry a play-off, and `ModifSaison` should be set. A second run should offer nothing. A separate unit test should pin the draw slots for semi-finals between group winners, for a late entrant in the final, and for a missing pairing.